Several places parse a short date from text but want "no date" instead of an exception when the text isn't one. Each keeps its own try/catch around parseShortDate. These copies should give way to one shared, non-throwing way to read such a date, so the rule stays in one place.

Today parseShortDate throws AnalysisError when the text is not a date in the regional short-date order or as day.month.year. Two files each carry an identical anonymous-namespace dateOf that wraps the call in try/catch and returns std::nullopt. dateSerial inlines the same catch before it checks isValid and year < 1900. So the sheet checker, the member filter with ageInYears and matches, and the workbook writer each repeat the same "optional date" idea. I'm putting shortDateOf next to parseShortDate in the header and including <optional> there, so every caller shares one definition.

The new function catches only AnalysisError, as the copies do. Other exceptions still escape. dateSerial keeps its own isValid and pre-1900 checks, and empty text still returns nullopt before any parsing. A test should show that a malformed string gives nullopt and a well-formed one gives the same QDate as parseShortDate, including a two-digit year.